When a page in a GTK web window starts a main-frame load by itself, for example through a link, a form or a script, the window records the wrong address for it. At load start, WebKit's view address is still the shown document's, and for the first load there is none. The frame-initiative tracking therefore attributes the load to the wrong URL. It also cannot tell which user-gestured link or form activations came from a document of the shown origin. Loads and later downloads need to be attributed to the address actually requested.

Right now on_load_changed passes parse(webkit_web_view_get_uri(view)) to on_main_load_started and to on_main_load_redirected. At WEBKIT_LOAD_STARTED that URI is still the shown document's when a page starts the load, and it is empty on the first load. So FrameInitiative matches program asks and gestures against the wrong address. The load's real address only arrives with its main resource. I'll make on_main_load_started take no URL. I'll connect "resource-load-started" in the constructor and declare a static handler for it in the class. The handler ignores any resource that isn't webkit_web_view_get_main_resource and reports the request's URI through on_main_request. On redirects I'll read the main resource's URI instead of the view's.

I'm also threading an Activated callback into NavigationGuard so that it calls initiative_.on_document_activation. FrameInitiative then marks a gesture as by_document. Tests should check that a page-initiated load is recorded under the requested URL and not the shown one, that the first load works with no prior URI, that subresources don't count as the main request, and that redirects follow the main resource.